When a profile file is edited by hand, the Connection page of the profile editor misreports bad values. A port that no connection can use, such as one that once wrapped to 16 bits, text, a real number or a boolean, is clamped into range without notice. A protocol that names nothing known is shown as the last entry. Either value is then saved as if the user had chosen it, and the connection test or folder browser may contact the wrong port or use the wrong protocol.

Such values should appear as the file holds them, in red, with the reason. Test and Browse should fail with that reason and send nothing. OK should keep the value in the file until the user picks a new one.

Today TabConnection's constructor treats bad stored values as if they were good ones. It picks the protocol entry by comparing the parsed protocol with the first two kProtocols entries and falls back to index 2 for anything else, so an unknown text or an array becomes the last entry. It also sets the port spin box to the stored port clamped with std::clamp between 1 and 65535. A hand-edited port like the listener's port plus 65536, a string, 21.5 or True therefore shows up as an ordinary number. Saving the draft then writes that number back as if the user chose it. The test and the browser connect with it.

The cause is that the page has no state for "stored but unusable". I want the model to decide what is unusable, so the page can ask for a refusal text, using protocolRefusal and portRefusal over the stored settings, instead of keeping its own rules. When a protocol refusal exists, I set the combo box to index -1 and put the refusal text, in red, into txtProtocolDesc. I also set a keep flag so the save path hands back the stored value untouched. For the port I can't leave the spin box empty. Instead I drop its minimum to 0 and use the special value text to show the stored value as the file holds it. That is the raw number when it was an integer, or the unreadable original, such as "1234" in quotes, 1234.5 or true. I colour the text red and put the refusal in the tooltip.

Clamping would have been the easy path the current code suggests, but it silently changes the file. Simply rejecting the profile on load would lock the user out of fixing it. Keeping the value until the user chooses one is the only approach that neither loses data nor invents a choice. For that reason portChosen is connected to valueChanged. It clears the keep flag only once a nonzero value appears, then restores the minimum of 1, the plain palette and an empty special text. A protocol change that sets a default port counts as a choice too.

The network side needs the refusal to be visible to callers. FTPClient already has refuseToConnect. I am adding a refusal() accessor so FolderSelectionController can append the reason on a new line after "Failed to connect: host". The connection test's detail label should carry the same text. Whatever builds the client from the draft, probably Profile::newFTPClient, must call refuseToConnect when either refusal applies. That needs a look to confirm.

Edge cases matter. A port that wraps into a real listener's port is the dangerous one, so the test puts the listener on the wrapped value. The text and boolean forms must show their JSON-like rendering. Changing another field and pressing OK must leave the Port line byte-identical.

The tests write the profile plist with Python and open the editor on a RecordingListener. For each case they check the red field with its shown text and refusal, the "Failed to connect!" result and its detail, and the browser status prefix. They also check that the listener received zero connections and no bytes. They then save after an unrelated edit and confirm the stored line is unchanged. Finally they choose a port of 2121, or the AUTH SSL entry, and confirm the file now holds the choice and the field is no longer red.